Drawing a hemisphere view sweeps every grid row across its full width. Each filled pixel is then checked against every cell's place in the views' order (column by column, each from row 0). On large grids the bookkeeping behind that order spans the whole grid and falls out of the processor's nearer caches, so drawing slows down as the grid grows. The sweep should work on narrow bands of columns, so that a band's work stays cache-resident. It must still produce exactly the same pixels as drawing the cells one by one in the views' order, for any grid size.

Today `SweptRows::Begin` takes only the grid size and padding. `Load` copies every point's z of a row into `row.z` in a scalar loop and sets `anyOnSide` along the way. `Project` projects all `gridN` points of the row and copies column 0's projection after the last column, so the last cell of a row can close on its right neighbour. Everything assumes a row is the whole grid width, and the sweep reads z back from the row to decide which corners lie on the view's side.

The sweep is moving to bands of columns, with the fills of a band gathered and applied in the views' order once the band is done. That only pays off if the rows it reads are band-sized too. So `Begin` needs to know the band's first column and its column count. `Load` has to start reading at `m_first` and stop after `m_columns`. `Project` has to put the projection of the column just right of the band after the band's last column. That column is the next grid column if the band ends before `gridN`, or column 0 if the band reaches the end of the grid. In the first case one contiguous projection of `m_columns + 1` points does it. In the second case I project the band and then column 0 separately into slot `m_columns`.

While I am changing `Load`, I also want to stop storing z. Each row is read twice, once as the top of its cells and once as the bottom, and each time the sweep would compare z against zero again. Storing the side test itself, as an int mask of all-ones or 0 in `onSide`, lets the sweep combine corners with plain ands. Computing it `Width` lanes at a time, from templated `Cells` and `Depths` types, keeps it in the level's vectors like the rest of the sweep. The `Width == 1` case reads a single float into a scalar. `anyOnSide` comes from `simd::SetLaneBits` on the or of all the masks. It is worth checking that this works for the scalar int case as well.

Edge cases. The band's tail is loaded with only `count` real lanes. The lanes beyond it keep z at 0, which is neither below nor above zero, so they store 0 masks and add nothing to `any`. That keeps the "zeros beyond" property of the padded runs. The store still writes a full group of lanes, so `padded` must cover the band's columns rounded up to whole lane groups plus one. Points exactly at z = 0 count as on neither side, as `IsOnSide` probably did before; that needs a look.

The row slots are keyed only by row index. `Begin` resets every index to -1, so a new band never reuses an earlier band's row 0 or alternating rows. It also reassigns x, y and `onSide` to zeros each band, so slots past the band's right neighbour stay zero even when bands differ in width.

Everything that calls `Begin` and `Load` has to change with this: the new arguments, the template parameters, and reading `onSide` instead of `z`. A test should compare the banded drawing with the cells drawn one by one. It should cover grids whose width is not a multiple of the band width, and bands whose width is not a multiple of `Width`. It should also cover a last band that wraps to column 0, both view sides, and points lying exactly at z = 0.